The table and view picker lists the objects of the catalogue database, the one the report definitions live in. A report's SQL, however, runs on the report connection when one is configured apart from the catalogue. A user with separate catalogue and report databases therefore sees the catalogue's tables, including catalogue-only ones and the catalogue's system tables, and never sees the tables their report can actually read. The picker should list the objects of the database that report SQL runs on, and picking one of them and pressing OK should take it.

Today TFrmTableList::FillTableList takes the data module through GDmdADO(). If the main database is open, it fills the list from dm.ListObjects(), so the list always reflects the catalogue connection. When ReportConnectionString points somewhere else, the picker offers tables the report SQL cannot see. The check run at the picker's OK, which runs the text the way a load would, then works against a different database from the one the list came from. The list and the data source disagree.

The fix is to list the objects of the report database. I will ask the data module for ReportDatabase(false) and pass that handle to a static TDmdADO::ListObjects(QSqlDatabase&). This means dm can no longer be a const reference. I am not going to keep a long-lived session for the picker, because a load opens its own connection and a lingering one would only hold resources. So I close the handle once the list is built. If ListObjects throws EDriverError, I close it first and then rethrow, and the existing catch still turns the error into an empty list plus an NVError carrying the database's reason. The isOpen guard on the main database stays in place. The header comment on the picker needs updating to say that it lists the database report SQL runs on.

Some edge cases. When no separate report connection is set, ReportDatabase should probably resolve to the catalogue's own settings, so the single-database setup keeps behaving as before. I still need to confirm what ReportDatabase(false) means by its argument, and that closing the handle it returns does not close the catalogue connection when the two coincide. A PostgreSQL report connection is configured through a reader login, so whatever credentials that role has decide what it can see.

For tests I want a parameterised fixture covering three pairings: sqlite catalogue with sqlite report, sqlite catalogue with pg report, and pg catalogue with pg report. The PgServerTest setup runs, and may skip, only when a server is involved. Setup creates a table catalogue_only in the catalogue and report_only in the report database. It does this through the test's own throwaway QSqlDatabase connection, built from the parsed connection string and removed afterwards. Then it writes ReportConnectionString into the ini, using ReaderConnection for pg, and loads a copy of the driver.

The test drives SelectObject with a modal answerer. The answerer records every top-level name in lstvTableList, selects report_only, and clicks btnOk. The test then asserts that SelectObject returns 1 and that the object's Name is report_only. It also asserts that catalogue_only is absent. sqlite_master should appear exactly when the report database is sqlite, which pins down that system tables follow the report connection's kind and not the catalogue's. Finally, there should be no UI messages and no error channel messages.

I am leaving out a pg catalogue with a sqlite report for now. The three chosen pairs already cover the single-kind case, the cross-kind case, and the server-only case.